The Help command looks for vekmrkguiHelp.html only beside the program. When the program is installed, the executable sits in a bin folder and the help file sits in the installed data folder, share/vekmrk next to bin. In that case Help always says the file is missing. Help should find the file in either place: beside the program first, then in the installed data folder. If the file is in neither place, the message should name both locations, so the user can see where it was expected.

Right now MainWindow keeps m_helpFolder, set to QCoreApplication::applicationDirPath(). showHelp joins that folder with kHelpFileName and checks QFileInfo::isFile. If the check fails, it reports that single path and says the file belongs beside the program. That holds for a build tree or a flat install. It fails for a bin/share layout, where the help file is installed under ../share/vekmrk relative to the executable.

I'll put the path logic in the core library as two pure helpers. helpFileCandidates(programFolder, dataFromBin) returns the path beside the program, then the path under the data folder, with ".." resolved. The second helper, findHelpFile, takes the candidate list and an existence predicate and returns the first match, or an empty string if none exists. Keeping the file system behind a predicate lets core tests check the search order without touching disk. The relative data path becomes a preprocessor default, VEKMRKWIN_DATA_FROM_BIN = "../share/vekmrk". The build can override it if the install layout differs. The member is renamed to m_programFolder, and the setter to setProgramFolder, because it is now the starting point for the search rather than the help folder itself. The existing UI test has to switch to the new setter.

Edge cases: a program folder with a trailing slash or a space in its name must still resolve to a clean path, for example /opt/Vek Audio/share/vekmrk. The predicate must be asked about the candidates in order, and the search must stop at the first hit. The core tests should pin candidate order, path normalisation, first-match-wins and the empty result. The UI tests should check that the missing-file message contains both native-separator paths. A second UI test should build a real bin and share/vekmrk tree and confirm the helpViewer window opens with the installed content and no message is shown.